When `db copy` to a new file is stopped half-way, for example by a power cut or a killed process, it leaves a file at the target path. The next run of the same copy then refuses with "… already exists; it is left as it is", and the user has to find and delete the half-written file by hand. A copy to a file should leave nothing at the target's name until every row is in, so that simply running the same copy again works. This needs a test that kills a real copy while it is writing rows.

Today `copy` with a file target first calls `createFile`. That refuses a path that already exists (or is a symlink) and otherwise creates the SQLite file right at `to`. After that it opens a write transaction, copies every table and commits. If something throws, the catch block rolls back, closes the target and removes the file. That cleanup only runs when the process lives long enough to reach the catch. A kill or power loss skips it, so the file created at `to` stays, probably next to the engine's rollback journal. Because `createFile` refuses anything that exists, the half-made file blocks every later attempt.

The file already has `createAndFill`. It makes the file and runs a fill step in one transaction, and anything that fails leaves no file at the path. I mean to send the file case through it with a lambda that copies the tables, and return straight after. The new file is built under a passing name and only takes the real name once every row is in, so an interrupted run leaves nothing at `to`. The server path keeps the explicit transaction with `rollbackQuietly`, and the `if (!toServer)` removal in the catch goes away, since that branch no longer runs for files. `createFile` then has no callers. I should check that `createAndFill` makes the same existence and folder checks, so that the "already exists" and "folder does not exist" messages stay.

For the test I make a large source with `db demo --acts 20000`, so the copy runs long enough to interrupt. I start `db copy` as a QProcess and poll the folder, including hidden files, for a name that contains "copy.mdb" and ends in "-journal". That shows rows are being written under the transaction. I expect the passing name to contain "copy.mdb", but that still needs a look. The wait is bounded at 120000 ms, or until the process exits.

The test then kills the copy and requires a CrashExit, which shows the kill really interrupted it. It requires that `to` does not exist, that a second identical copy exits 0, and that the copied Acts table holds all 20000 rows. This needs `QDir` and `<algorithm>` for `std::any_of`.